When the data folder cannot be prepared at start-up, the stop box already has a title in the system's language, but the text under it is always English. Examples are "Cannot create the folder …", "Cannot write …" and "The program has no schema for …". A Greek user therefore sees a Greek title over an English explanation. Every error that preparing the data folder can report should read in the same language as the title, and the path it names should still appear. A mixed-language message looks broken, and users who do not read English may not understand it.

Today the helpers that set up the data folder build each failure message from an English QStringLiteral with the path filled in through arg. This applies to copyResourceIfMissing, writeDatabase, renameInto and PrepareDataFolder. None of these messages goes through translation. The start-up code translates the stop title, and probably the read-only warning, by the interface language, but the body comes straight from these Error values. That is why the title and the body can be in two languages.

I will route each message through TranslateMessage, which is probably the same lookup the other localized start-up texts use. Each message gets a short key, and arg is applied to the translated result. I could instead branch on the language inside each helper, but that would scatter language checks through file-handling code and duplicate a decision that already lives in one place. A lookup keeps the helpers neutral. The keys I pick are transliterated Greek phrases, and they carry no placeholders.

The catalogue therefore needs an entry for each new key in both languages. Each entry must carry the placeholders the call site fills: one %1 in most cases, and %1 plus %2 for the write failure, which also passes out.errorString(). If an entry has no placeholder, arg only prints a warning and leaves the text unchanged, and the path disappears from the message. That catalogue still needs a look, and I have to add all six entries. I am not touching the errors that Database::create returns, and those may still need the same treatment separately. I also leave the paths as they are: dir.filePath(folder) stays non-native, and only renameInto converts with QDir::toNativeSeparators.

The test that already forces a folder to fail should check the body exactly, not just look for the path as a substring. On a Greek system it should expect "Δεν μπορεί να δημιουργηθεί ο φάκελος %1." with the pictures path, and otherwise "Cannot create the folder %1.". Comparing the whole string confirms three things together: the lookup happens, the language matches the title, and the placeholder gets filled.